When I drag a column wider or narrower in the game list, the new width is lost. The next redraw puts the old width back, and the width is not saved with the database or used by the printed list. A dragged width should become the database's own width for that column.

Right now the window sets each section's width from the column's stored setting in refreshList. Nothing goes the other way: a drag only changes the QHeaderView, and the settings' columnWidth never hears about it. The header's section index is a position among the shown columns, not the column number, since hidden columns are skipped. So I need a helper next to shownColumns that maps the section through the same list and writes to the right columnWidth entry. Putting it there keeps the mapping in one place and lets me test it without Qt. It has to reject sections that are out of range or negative. The DLS file stores widths in three digits, so I clamp to 0..999. It should return whether anything changed, so the window only marks the database modified on a real change.

In the window I connect sectionResized. refreshList itself calls setColumnWidth, which would fire that signal, so I need a flag that is set while the widths are being placed from the settings. The model-level test should check three things: the width lands on the shown column and not on a hidden one, it clamps, and bad sections leave the other widths alone. A window test should check that a resize survives showAll and a save-and-reopen.